The long-exposure still hands its 16-bit values back wrapped in a space buffer in 16-bit mode. Callers such as the 16-bit PNG writer and the tests want plain red, green and blue at 16 bits per pixel, top row first, and have to unpick the space layout to get them. Lighten stacking also trusts each frame's picture to be the sink's size, and a picture of another size should not be folded in at all. The still should offer the plain 16-bit values, skip such frames, and start its picture from black.

Today `Result` builds `still.values` through `SpaceOfValues`, which allocates a `SpaceBuffer` and copies three values per pixel into slots `SpaceBuffer::kValuesPerPixel` apart. The values come from a plain vector: `brightest_` in lighten mode, or what `Develop16` makes of `sum_` in add mode. So the still is stored in a layout nobody reading it wants. The header comment admits the space is only a carrier "as WriteFrame takes them". The export check indexes pixels through `Pixel(x, y)`. I want `LongExposure` to hold a `std::vector<uint16_t>` with red, green and blue per pixel, top row first. Lighten mode can then hand over `brightest_` directly, add mode can let `Develop16` write into the still's vector, and `SpaceOfValues` goes away. Whatever writes the still at 16 bits will need a look so it takes the vector. That part of the file isn't open yet.

The second problem is in `Take`. It rejects a space of the wrong size, but in lighten mode it merges `picture` row by row. It stops at `picture.Height()`, but it always reads `3 * width_` bytes per row. A picture narrower than the sink would be read past its row. A picture of another size is not really this launch's frame anyway. So I reject any frame whose picture differs in width or height, the same way I reject the space, before `frames_` is counted. With that check in place, the byte merge can loop over all of `height_` without the second bound. The merge belongs with the other lighten work, so `Lighten` takes the picture and does both the 16-bit max and the byte max. `Take` becomes a plain choice between `Add` and `Lighten`. I'll state the size rule in the header next to `Take`.

The byte max only makes sense if `brightestPicture_` starts at zero. `SizedPicture` only sets height and width, and I don't want to rely on what the picture allocates. So it fills `RowBytes() * Height()` bytes with zero when `Bits()` is non-null, which also covers a zero-sized picture. The sink probably builds `brightestPicture_` from this helper, and the add-mode still certainly is built from it. I'll check the constructor to confirm the first.

`Add` currently tests `space.Linear()` for every value inside the loop. I'll choose the source once and run the saturating sum through a generic lambda over either the linear 32-bit data or the 16-bit data. The sum is widened to `uint64_t` and clamped at the `uint32_t` maximum, as before.

In the header, `framePicture_` is scratch that nothing uses once the merge reads the frame's own picture, so it goes. `frame16_` stays as the kept scratch for `Develop16`. The comment on `LongExposure` should describe the new field: 16 bits a channel, top row first, and for the classic look the picture's bytes are their high bytes.

The tests should compare the still's vector directly. The export test should index it at `3 * (y * width + x)` against the written 16-bit image. A run with no frames drawn should give a picture of the launch's width and a vector of `3 * width * height` zeros. Lighten mode should agree with the highest byte of each frame's picture. A frame handed in with a picture of a different size should leave `frames` and the result unchanged.